The end-to-end tests get past the opening splash by waiting for the screen to rest and then clicking until it changes. An animated or fading splash, or slowed frames, can make this flaky. Tests need a dependable, shared way to leave the splash and reach the front-end menu.

Right now this test grabs a shot once the window seems to rest, using waitForRest with a predicate that always returns true. It then calls clickUntil at 400, 580 until the whole window differs from that shot. The splash fades in, though, so the "rested" shot can be caught partway through the fade. A later frame of the same splash then counts as "changed", and the test goes on before the front end is up. Several other tests repeat this pattern in two lines.

The harness already gains a plain splash fixture: a flat red image whose look is checked by sampling it. So the fix has two parts. Before start, each test calls usePlainSplash. In place of the snapshot comparison, it calls leaveSplash(400, 580), which probably clicks until the plain splash is no longer shown and returns the front-end image. That ties the wait to what the screen shows, not to a snapshot taken at an unknown moment. The MenuEditor, sample-editor and PlayWalk tests need the same swap. The test should still pin down that a valid front-end image comes back before the create textbox is clicked.